A few statements in the heard_analyse tool are laid out differently from the rest of the file. In `analyse`, the `quantum` string has its conditional split at the `?`. Two of the summary `printf` calls wrap their argument lists at different points. In `main`, the usage message to `fprintf` puts the format string on the same line as `stderr` and aligns the continuation under it. These spots do not match the project's usual wrapping and column width, so each later edit picks up unrelated reflow. The fix is to bring these spots into line with the project's formatting, without changing any output or behaviour.

Right now `analyse` partitions the differences between successive marks with `nth_element` to get a median. For PipeWire runs it builds a `quantum` prefix from that median and then prints three summary lines plus a figures file. All of that logic is fine. The issue is layout. The `quantum` declaration puts the whole ternary after the type and name and breaks the line before `?`. The resume `printf` and the "weakest match" `printf` wrap their arguments earlier than the line width allows. The usage `fprintf` in `main` keeps the first string fragment next to `stderr` and aligns the second fragment under it. These look like hand wrapping that the formatter would now lay out differently, so the next formatting pass or edit would churn them.

I want the formatter's layout, not some new hand style. For `quantum`, I break after the declarator and start the continuation with `=`, which keeps the whole conditional on one line. For the two `printf` calls, I pack arguments up to the column limit: `resumes.jump.median()` moves onto the line with `cameBack.median()`, and `quantum.c_str()` joins the format line. For the usage message, I move the format onto its own line after `stderr,`. The two adjacent literals stay separate, because joining them would change a string the user sees in the source and would need reviewing as a wording change.

I only touch whitespace and line breaks. Every format string, argument order and conversion stays the same. That matters here because the `%zu`, `%d` and `%+6.2f` specifiers must still line up with `values.size()`, the `rejected` counts and the `mean()` calls. If I moved an argument across a line and dropped or reordered it by mistake, the compiler might only warn, and the output would be quietly wrong. So I check the argument lists token by token against the format strings. Nothing else needs to change, although it is probably worth running the formatter over the whole file to confirm nothing else is off.

A test should pin down behaviour that is unchanged. Running `analyse` on a fixed set of samples, timeline and events should give the same stdout lines and the same figures file as before. That includes the "quantum N frames; " prefix, which appears only in pipewire mode and only when `sizes` is non-empty. A bad invocation should still print the same usage text and return 2. A formatter check in CI would catch the file drifting again.